The extraction helper can answer content, media and feature-print requests, but it cannot make a picture of a file. The index needs small previews (a PDF's first page, a video frame, an HEIF photo) produced inside the helper process, just like the other extractions. The helper should take a request for a preview no larger than a given side length and send back the image or "nothing found".

Right now `ExtractServer::serve` takes three handlers: content, media and feature print. It passes each decoded request to `replyTo`, which branches on `request.kind` and encodes the reply. The protocol now has a thumbnail kind, and a request of that kind carries a `side`. So the server needs a fourth handler and a branch that sends its result through `encodeThumbnailReply`. I am making that handler an optional parameter with an empty default in the header, so existing callers keep compiling. An empty handler must not be called. In that case I answer with nothing found, not with a dropped connection. That keeps the client's answer well formed even when the helper build cannot make thumbnails.

The size of the reply matters here. A content reply can be large, but a thumbnail's width and height are capped at `Thumbnail::maxSide`, so the pixels fit in one frame. `decodeRequest` already rejects sides outside 1 to maxSide, so the handler always gets a side in range. An invalid thumbnail from the handler is encoded as nothing found, so the client's decoder should never see a malformed reply. Tests should cover three cases: a thumbnail request without a handler returns nothing found; a handler result round-trips through the client decode; and the requested side reaches the handler unchanged.